When the presets file cannot be read at launch, the app says nothing to the user. Tags, stationery and preferences files that fail to load already get an alert. An unreadable presets file should get the same alert, so the user learns their presets are missing and where the file went.

In AppControl::accountsLoaded, load trouble is already reported for several files. Custom tags get a tagsAlert from their loadReport, and their saveFailed is connected too. A preferences file that was moved aside is reported through fileAlert with a localized title. Presets have no such check, so a broken presets file fails silently. The test expects the alert to name presets.plist and ".unreadable", and the original file to be gone from Presets::defaultPath(). So Presets probably moves a bad file aside and records a load report, much as UserDefaults does. I still need to check that Presets::loadReport exists and that it is filled in before accountsLoaded runs.

I follow the preferences pattern: read the report once, and if it is not empty, pass it to fileAlert under a localized "Presets" title. That title needs a string in the localization table. I do not wire up a save-failure signal the way the tags are. The preset dialog that made a save already reports its own failure, so a second window-level alert would say it twice. The test writes garbage into the presets file before launch. It then checks that a "Presets" alert appears on the blog controller window, that its informative text mentions the file name and the ".unreadable" suffix, that the original file is gone, and that closing the alert dismisses it.